Loading a register with around a million operations keeps a full QString for every cell of every column, so memory grows large. Repeated marks, dates, natures, descriptions and categories are stored once per row. Reading should use far less memory and should still load operations in file order.

Today readOperations allocates a QList of QStringList columns, one per operation cell and all sized to the row count. It hands readOperationCells raw QString pointers, and each parallel chunk writes straight into its own row indices. Each cell costs a full QString even where consecutive rows already share the decoded text through SharedTexts. I want the reader to fill the new framework::TextColumn instead, which stores a number per row and keeps a text once when it matches one seen lately. Parallel chunks can't write into a shared column by row index, because TextColumn appends and numbers its texts. So each chunk gets its own array of columns, an OperationColumns. The arrays are then joined in chunk order with Append(TextColumn&&), which moves the texts over without rehashing.

Inside readOperationCells, the pointed-mark fix-up has to happen before the append. Debit and credit use AppendUnmatched because amounts rarely repeat. The balance column now needs an explicit empty append so that all columns stay the same length. ListOperation.AddRowsByColumn must accept a vector of TextColumn, and that still needs a look. A test should read a file that spans several chunks and check that the row order, cell texts, the converted marks, the empty balances and ranks (when version_ <= AvecRangJour) come out the same as a single-chunk read.